The parser tests have grown heavy and hard to read. One check builds an input a million tags long just to see a parse error, another appends thousands of siblings, and the interned-names test mixes parsing with node creation and a reload. The instruction, declaration and document-type checks form a long standalone block. I want the parser tests trimmed to the rules that matter: the depth limit on both sides, and interned names coming back exactly. They should stay quick to run and say plainly what failed. The other test files get the same trimming.

Right now the parser file has a Cases test driven from a table, followed by several hand-written tests. InstructionsDeclarationsAndDocumentTypes loads a run of processing instructions, declarations and DOCTYPEs with different XML_PARSE_* flags and checks each node's type, name and value. NestingIsLimitedNotSiblings parses a chain exactly XML_MAX_DEPTH deep and walks it with xml_node_first_child to count the depth. It round-trips the explicitly closed form through round_trip, declaration included, and expects XLSX_ERR_PARSE at XML_MAX_DEPTH + 1. On top of that it builds 5000 sibling pairs and a string of 1,000,000 open tags. InternedNamesComeBackExactly parses a body of similar, long and many distinct names, then creates nodes and attributes over two rounds, then reloads and appends a cell.

The cost and the noise come from the two giant inputs and from checks that belong to other concerns. The million-tag string proves the same thing as the XML_MAX_DEPTH + 1 case, which is failing with a parse error and not recursing. The 5000 siblings only say that width is unlimited. Creating nodes after a load tests the tree-building API more than the parser. The processing-instruction and DOCTYPE block probably overlaps what the Cases table can express. Before I drop it I still need to check that the table, or another file, covers the case-sensitive "xml" target, the decoded declaration values, the empty DOCTYPE and the unterminated DOCTYPE at end of input.

For nesting, I load nested(XML_MAX_DEPTH, false), the form with explicit close tags, and compare body() against nested(XML_MAX_DEPTH, true). That one comparison checks that the parse succeeds, that the depth is exactly right and that the innermost empty element is written self-closed. It replaces both the counting loop and the round trip that carried the declaration prefix. I split the two over-limit checks into separate EXPECT_EQ calls. The present combined EXPECT_TRUE hides which form failed, and the self-closing innermost tag and the explicit close tag reach the limit along slightly different paths, so both stay. The test name and comment drop the sibling claim, since the test no longer checks it.

For interned names, I keep the body of alternating "ab"/"ac" elements with swapped attribute order, the three names 15, 16 and 17 characters long that share a prefix, and the 600 distinct names. Together they cover names that begin alike, long names, and overflowing the per-load table. The loop variable becomes std::string, so the concatenation no longer needs a conversion. I append "</r>" only at the load and the comparison. The creation rounds and the reload go, and with them the only use of std::vector, so that include can go too. The comment narrows to what remains.

Elsewhere the same pass applies. The writer's separate text and attribute escape tests merge into one with a few representative control bytes, not every byte from 1 to 31. The 200000-deep writer tree goes, leaving its comment with no test of depth; I need to decide whether to add a smaller deep case or narrow the comment. One property test and the package test of fixed parts per override go. The package test gains a check that xlsx_package_add_part returns nullptr for the closed package when given a null second argument, and that file now includes the cases header.

The tests that remain should pin down exact success at XML_MAX_DEPTH and the written form there, XLSX_ERR_PARSE for both over-limit forms, and byte-exact output for the interned-name body.